Ephemeris and plot requests on a constellation accept an infinite start or end epoch. A walk towards an end at infinity never finishes, so such a call hangs instead of failing. The batch ephemeris grid, the per-span ephemeris requests and plot data should all refuse an infinite start or end with the message "Start and end must be finite". The refusal should come before any cache is touched, as the other span refusals do. The constellation tests should cover this, and they should take the decaying test satellite from the shared testing helpers rather than building their own copy.

Today batch_ephemeris_epochs refuses two things: a step of zero or less and a step too small to advance the day count towards a later end. check_span refuses an end at or before the start, or one that cannot be compared with it. None of these checks looks at whether the day count is finite. An end of +infinity passes: it lies after any finite start, and a step of 0.25 does advance the day count. The loop that adds the step while the day count is below the end then never stops. A start of -infinity has the same trouble in the other direction, since adding a finite step to it gives -infinity again.

I want one check on each epoch, check_finite, and check_span should call it first. That way every span-taking entry point shares the same message, kEpochNotFinite. Checking for infinity again in each caller would let the wording drift, which is why I prefer one check. The batch grid and get_plot_data validate the step and span their own way, so they need the end checked explicitly too. Their header comments should say that an infinite end is refused. NaN epochs are a separate case and I leave them to the existing comparability rule.

In this test file I add a kInfinity constant and then pin down four things. batch_ephemeris_epochs with kT0 and Epoch{kInfinity} returns "Start and end must be finite". The refusal table for ephemeris requests gets two rows, an infinite end and a start of -infinity. Those rows run through the same loop that checks nothing gets cached. get_plot_data with an infinite end gets the same message. The existing expectations stay as they are, including the one where get_plot_data from kT1 back to kT0 yields a single epoch. The report tests in the sibling file probably need the same two infinite rows across every report function.

Separately, the local decaying() helper here builds the element set by hand: drag coefficient 6, a 6600 km orbit that SGP4 drops about half an hour after its epoch. The reports tests now want the same satellite, so I move it into the shared testing namespace as decaying(id, epoch) and make this file's helper a one-line wrapper. The shared version gives the epoch an explicit UTC time system. I should confirm that this matches what the bare Epoch{kStart} meant here, so the existing decay tests keep their timing.